Running `veskctl --dry-run wait` today does not behave as a dry run. It still follows background work until that work ends, and against the real RAID driver that can take hours. A dry run should wait for nothing and move no clock. It should be marked as a dry run and should say what it would follow: either that no work runs on the target, or the jobs it would track as they stand now. This applies to the text output and to `--json`, and nothing should be saved.

Right now the `wait` plan's send closure always calls `Wait`. `Wait` loops over the volume jobs, passing `forget` as true, until they end. The only thing the global `--dry-run` changes is that `Operation` skips saving afterwards. Its comment even accepts that a dry run of wait "may move the simulated clock". So a dry run blocks as long as a real wait, and because `Jobs(volumes, true)` is called, it also forgets finished work that was never reported. For a flag people use to preview a command, that is the wrong behaviour.

I'll read `--dry-run` in the plan builder and capture it in the send closure. When it is set, the closure returns a one-shot report of the jobs instead of calling `Wait`. To keep both paths listing exactly the same work, I'll move the "all, or volumes non-empty, with verify counts" expression into a shared helper. `Wait` calls it with forget true, and the dry-run path calls it with forget false, so previewing does not consume outcomes that a later real wait should report. The dry-run outcome sets `changed` to false and carries `dryRun: true` plus a `jobs` list built with `JobJson`. The text starts with the dry-run banner, followed by either a "would end at once" line or the job lines from `JobText`. I'll also update the comment in `Operation` to match.

The test has to cover several things. First, a volume with no work gets the "end at once" wording. Then, after starting a verify and advancing the manual clock 30000 ms, a dry run naming the array by the start of its ID prints the job at 50% with 30 s left. The JSON form of `--all` has to show `dryRun`, one job at 50% with `remainingMs` 30000, and an ok status. The state file must be byte-for-byte unchanged, and a later `jobs` call must still show 50%, which proves the clock did not move.